During the uninstall case, the test harness ends every process whose executable lies anywhere under the install root, right after the manager window closes. That reaches beyond the half-started version programs it exists for. It can probably hit the uninstall helper or other tooling that lives there, which cuts the operation short and turns a good run into a reported failure. Ending leftover programs should stay limited to the installed versions' programs, so the uninstall runs to completion and is judged on its own outcome.

Today `endProgramsBelow` takes a folder, snapshots all processes, and terminates any whose full image path starts with that folder, comparing in folded ASCII case. `awaitQuiet` and the sweep loop pass `installRoot() / L"releases"`. `uninstall` passes `installRoot()` itself, just after `manager.reset()`, and then waits up to 120000 ms for processes named `uninstall-` to disappear. The wider prefix there is the problem. The `uninstall-` process is probably started from somewhere under the install root. If so, it matches and is killed mid-run, and the following wait then succeeds at once for the wrong reason. The same goes for anything else under the root that is not a version program.

The fix I prefer is to stop taking a folder at all. The function becomes one that always targets the releases folder, so no caller can widen the scope again. The uninstall path loses its explicit call. The sweep already calls the releases-only variant after every operation, so a version program left half started during uninstall is still ended. That happens after the helper has had its chance to finish, not before. The comment about the helper waiting for every program goes away with the call. I should still check whether the helper, waiting on such a stuck program, could now hang until the 120000 ms limit. If it does, that shows up only as a 120000 ms wait whose result `uninstall` ignores, rather than a silent kill, which is more honest.

The prefix match stays as it is. A sibling folder whose name merely begins with "releases" would also match; that is unchanged and worth noting. A test should pin down two things. An uninstall run completes with the `uninstall-` helper never terminated by the harness. A half-started program under the releases folder is still ended by `awaitQuiet` or by the sweep's cleanup.